Data tables (the text tables the game reads at runtime) go through the packer's `scramble-text` command like any other text. Nothing checks them on the way in. A row with the wrong number of fields, or a row that names a chip the chip sheet does not have, gets scrambled and shipped, and the fault only shows up in the game. I want a packer command, `packer scramble-table KEY IN OUT [CHIPS]`, that refuses a table whose rows do not match its header. When a chip-art file is given, it should also refuse rows whose chips that sheet lacks. A table that passes should be scrambled exactly as `scramble-text` does it.

Today `runPacker` dispatches `scramble-text` to `scrambleTextFile`, which reads the input, scrambles it with the parsed key and writes it out. The text itself is never looked at. The checking I need lives in the tools library: `drawChipArt` turns chip-art text into a `ChipPicture`, and a table checker in `table_check.h` validates a table's text against its header and, optionally, against a sheet. So the new command mostly has to chain these together. I add `scrambleTableFile`. If a chip-art path is given, it reads that file and draws the sheet, prefixing any draw error with the art file's name. Then it reads the table, runs `checkTable` with the input name for its messages, and passes a null sheet when no art was given. Only after all of that succeeds does it hand off to `scrambleTextFile`.

I am not folding a check into `scrambleTextFile` itself, because that command is for any text, and most text is not a table. Reusing `scrambleTextFile` after the check means the table is read twice. The cost is small, and this way scrambling and output stay in one place. The checker needs the chip size to map chip references onto the sheet, so `ChipPicture` gains a `cell` field that `drawChipArt` fills from the `size` line. The header and usage text need the new command too. In `runPacker`, the new command takes three or four arguments and rejects a bad key with exit code 2, the same way `scramble-text` does.

Tests should pin a few things. A good table with no chips argument comes out identical to `scramble-text` output. A malformed row fails and names the input file. An unreadable or bad chip-art file fails, and its message names the art path. A chip missing from the sheet fails. Wrong argument counts print usage. And in every failure case, OUT must be left untouched.